When an element is marked for painting and then detached from every window, its mark is never dropped. Each window update carries it forward, so the pending list keeps growing and updates get slower. Orphaned marks should be discarded, while marks for other windows must still survive.

In Window::update I move detail::paint_candidates into a local list and walk it. Elements whose host() is this window get paint_node().settle(). Everything else is pushed back for its own window, after a linear std::find over the pushed-back entries to skip duplicates. An element with no host also falls into that else branch, so it is re-queued on every update forever. Nothing ever claims it. The per-entry find also makes the walk quadratic as those orphans pile up.

I'll read host() once. If it is this window, I settle. If it is some other non-null host, I keep the entry. A null host means no window will ever settle it, so I drop it. I'm also removing the find-based dedup. It only ever filtered entries being kept for other windows, never settled ones. It is probably redundant if the marking side avoids duplicate pushes, but that still needs a check. A test should mark an element, detach it, and run update. It should then assert that the element is gone from paint_candidates, and that a second window's element stays queued until that window's own update settles it.